Callers all over the code base assign `Grille::Ligne_Courante` and `Grille::DDirty` directly, including tests and the writers for scales, cadences and modal or tonal sequences. Nothing controls how the current line changes or when the grid is flagged as modified or saved. The grid should own this state and expose it through its own interface, so callers stop poking fields. This scales-search file needs to follow along.

In this file, `Preparer_Recherche_Gammes` and `Ecrire_Reponse_Gammes` read `g.Ligne_Courante` as a plain field. After writing the chosen scale over the line range, `Ecrire_Reponse_Gammes` sets `g.DDirty = true` directly. The grid is becoming the owner of both values. The current line is read through `Ligne_Courante()` and set with `Choisir_Ligne_Courante`. The modified flag is raised with `Marquer_Modifie()`, cleared with `Marquer_Enregistre()` and read with `DDirty()`. That probably lets the grid check or react to these changes in one place. I could keep public fields and add setters alongside them, but then direct writes would still compile and the encapsulation would mean nothing. Making them accessors forces every caller through.

Here the change is mechanical. Both reads become `Ligne_Courante()`. The dirty assignment becomes `Marquer_Modifie()`. It stays at the same point, after the loop that marks lines and calls `Aff_Alt_ds_Gam`, and only on the accepting path, so the early return still leaves the flag alone. Every other caller and test has to switch too: the substitute writer, the modal and tonal sequence writers, the file-save tests, and the Form4 and Cadences tests. The existing test `SeptLignesEnUneAnnulation` should still show `DDirty()` true after an accepted write. The refusal paths should still show it false.